When the film is turned (film_orientation = 1), the overscan kernel test only checks that the result keeps the source size. A render that turns the picture one way and back the other, leaving it flipped, would still pass. The test should catch that.

In TurnedFilmAndTheViewportKeepTheSourceSize, the turned case renders a 161×91 ramp with film_orientation set to 1. It passes the frame straight to expect_drawn(…, true, true). As far as I can tell, that helper checks the size and that something was drawn, not the direction. If the turn back is done the wrong way, the output is probably mirrored or rotated half a turn, yet it is still the same size and still non-empty. The ramp is the right picture for catching this: channel 0 probably rises with x and channel 1 with y. So comparing two samples along each axis shows whether the orientation survived.

I will keep the rendered frame in a local variable, still run expect_drawn on it, and then add two inequalities. Red at (60,45) must be lower than at (100,45), and green at (80,35) must be lower than at (80,55). These points sit well inside the frame, away from any overscan edge effects. Strict less-than comparisons avoid fragile exact values. The film_orientation = 0 and viewport parts of the test stay as they are.